The readiness estimate draws thousands of tests, and every draw goes through the question-bank lookups again: whether each candidate number exists and whether it belongs to the chosen group. That makes the estimate slow on a large history. Drawing should read what it needs from the bank once per group and then draw many tests cheaply. It must give exactly the same tests, for the same random source, as the test window draws today.

Right now VylosujTest first checks ProcNelzeSestavit. Then, for each position, it keeps calling Losovat on the plan row until the number is neither already taken nor rejected by banka.OtazkaExistuje or Skupiny::OtazkaProSkupinu. Last, it bubble-sorts positions 1 to 10 by number, swapping SpravnaOdpoved along with SkutCis. So every draw asks the bank again, and an estimate that calls this thousands of times repeats the same lookups. I want to split the work. A SestavovaniTestu object is built once per bank and group: it keeps the reason it cannot be built and a table, indexed up to Kategorie::NejvyssiCislo, of which numbers are allowed. Its Vylosovat returns just the numbers. It must reject candidates in the same order and call the random source exactly as often as before, so the sequence stays identical. The sort can then be a plain std::sort over the first ten numbers, because the correct answers get looked up per number afterwards. VylosujTest becomes a thin wrapper around it.

The test has to pin down that nothing changes. For every group I draw 200 seeds both through VylosujTest and through Vylosovat, each with its own Nahoda built from the same seed. I compare the two number by number and also check that both generators end on the same seed. I fold the numbers into an FNV hash and compare it with the value I take from the old per-draw code before the rewrite.